In unattended runs, the mode line at the top of a job list seems to be ignored: a list whose mode line says one direction can still be run as the other. The mode line should decide or check the direction, so that an export job list is clearly marked as an export.

The test fixture's JobList helper always writes "0" as the mode line, then one "table<TAB>csv" line per job. The export round-trip test, ExportsAJobListThatReadsBackAsTheSameFiles, calls box.Tabrook with UnattendedArgs(list, "EXPORT") while its list still carries mode "0". That only passes because the mode line is not checked. I take "0" to mean import and "1" to mean export, but I still need to confirm this against the job list parser. Once the run honours or checks the mode line, this fixture would describe an import list fed to an export run.

Rather than write a second helper or hand-write the export file, I give JobList a trailing char mode parameter that defaults to '0'. The existing import callers stay unchanged, and the export test passes '1'. The mode is still written as a single character followed by "\r\n", so the file format is the same. A test that pairs a mismatched mode with an operation would also be worth adding, to pin down the rejection.